The fault tests for batch runs cover signals, full disks and unwritable directories, but not several everyday hazards. A symbolic link already sitting at an output name might lead a run to write through it into a file elsewhere. A stray read-only FAMILY.GE1 might be touched. An input cut short while it is being read ends in a misleading fatal message. Two runs in one directory could write at the same time. Output piped into a reader that quits might leave files behind. Each case needs a defined, tested outcome so users get whole files or a clear message.

Today `start` always runs the binary as `--batch FAMILY.GED` in the given directory. Standard output goes to a capture file, and the only knobs in `Launch` are a file size limit, dropping privileges and the binary's path. That rules out two of the new cases. I cannot start a run on a/FAMILY.GED while another runs on b/FAMILY.GED in the same working directory, and I cannot give the program a standard output whose reader has gone. So `Launch` gets an `input` name, defaulting to FAMILY.GED so existing tests are unchanged, plus `closedPipe` and `ignorePipe`. For the closed pipe, the child makes a pipe, closes the read end and puts the write end on descriptor 1 after the usual redirections. I also set SIGPIPE explicitly to SIG_IGN or SIG_DFL before exec. The disposition survives exec, so the default case must not depend on whatever the test process inherited.

Several cases compare against what an undisturbed run produces, so I add a `freeRun` helper. It runs an input in a fresh directory and returns every file by name and content. The link test and the mid-run tests then compare byte for byte instead of guessing report text.

For links, I place one at each output name: FAMILY.TXT, FAMILY.GE1, FAMILY.GEA and FAMILY.GE2. They point either at existing bystander files or at names where no file exists. Afterwards every bystander must be unchanged and no dangling target may have been created. The two named results, the report and the repaired copy, must be regular files with the free run's contents. The intermediate names must still be the links they were, because the intermediate copies have no names. The same reasoning gives the read-only FAMILY.GE1 test: it must survive unchanged both after a repair and after the fatal message caused by a missing trailer, with exit 1 and 255 respectively.

The input changing mid-run needs a change outside the tests. When the file is truncated during the syntax or reference pass, the fatal path currently reports whatever its own words are, and they don't explain anything. I add `setInputChangedCheck` to the report code. `fixGedcomFile` registers a function asking whether its input has changed, and `RunStateReset` clears it. Before writing the fatal words, `reportMessage` consults this check, skipping it during fatal cleanup. If the input changed, the words become "FILE changed while it was being checked". The test expects exit 255, only FAMILY.GED and FAMILY.TXT left, and that line last in the report. A rename replacing the file is different: the run keeps reading what it opened. It must exit 1 with the free run's outputs, while FAMILY.GED now holds the other content.

For concurrent runs, I stop the first at its second file and start the second, then continue the first. Both must exit 1, and the second's standard output must say "Waiting for another check". The directory must end with only a, b, FAMILY.GE2 and FAMILY.TXT, holding the last run's results. I use `EXPECT_TRUE` on the equality because these files are large, so a failure doesn't dump them.

For the pipe, the input has a blank line in every record. That gives one report line each, far beyond any output buffer, so writes happen mid-run. Whether SIGPIPE arrives or is ignored and the write fails, I expect status 128 plus SIGPIPE, only FAMILY.GED left, and "Interrupted: FAMILY.GED was not repaired." on standard error. `faultWasMade` guards against a child that failed before exec.